The whole-file writers, writeFileWhole and writeFileWholeAt, plus saveBmp, let a caller leave out the file time, and the file is then written without one. Every caller should have to say which time the finished file gets, so no write quietly drops the original file's timestamp.

Right now writeFileWhole, writeFileWholeAt and saveBmp all declare `const FileTime& time = {}`. The comments say the file is given `time`, if there is one, so the empty default turns "I forgot" into "no time" without anyone noticing. In a tool that writes output files, a missing timestamp probably goes unseen until someone compares dates. I want the compiler to catch this, so I am dropping the default and making `time` a required argument. I am not adding an overload or a named constant for "none", because an explicit `{}` at the call site already says that the caller chose no time.

Every call that relied on the default will now fail to build. I need to go through them, pass the real source time where one exists, and write `{}` only where there truly is none. That includes the tests. Some test code is being tidied at the same time, and those call sites probably need a look too. A test should check that a written file carries the time it was given, and that passing `{}` still works and leaves the time alone.